The settings dialog covers only the output folder, the device, the picture codec and a few after-batch options. Several choices about how films are converted can't be made there at all: which languages to prefer for sound and subtitles, when subtitles should be shown, whether the picture is cropped or filled, the video quality, and whether the picture is sized for the device's screen or for a television. All of these should be set from the dialog and be reachable from the keyboard and by screen reader. A mistyped language list must be explained and must not be saved.

Today `DevicesPage` is built from a device index and a codec string. `SettingsDialog::accept` copies those two values back, after letting `GeneralPage::apply_to` write its part. Nothing on either page asks about languages, subtitles, cropping, filling, quality or picture size, so `AppSettings` can't be changed on those points from here. Any new choice would need yet another constructor argument and yet another line in `accept`. That is the root of the problem: the devices page is passed single fields rather than the settings, and it hands back single values.

I'll pass the whole `AppSettings` to `DevicesPage` and give it an `apply_to`, the way `GeneralPage` already works. The dialog then stops knowing which fields each page owns. The devices page gains two groups of radio buttons. The quality group includes "the device's own" as a real button, not as "no button checked", so arrow keys can move back to it. The buttons sit in one column so that Down from `video_quality_device` lands on `video_quality_highest`. The picture-size group has a screen row and a television row. The television row is shown only when the chosen device and codec can play that size. It names the frame, for instance "For a television (640×480)". Like the codec buttons, both groups are hidden on a sound-only device.

The films' choices go on the general page, after the folder controls and before shutdown: a `preferred_languages` field, a `subtitles` combo box, and `crop` and `fill` check boxes. I would rather validate languages live than drop bad entries silently. A note under the field either names the languages, so "fre, EN,,fre" shows "French, English", or gives the refusal. The refusal is also set as the field's accessible description so a screen reader says it. Empty items and repeats are dropped, and codes are lowercased.

The first idea is to clean the list quietly inside `apply_to`. That would throw away what the user meant without telling them. Instead, `accept` asks the films group for its problem text first. If there is one, it switches back to the general page, puts focus in the field, shows the text in a message box and returns without storing anything. Cancel still ignores all of this.

Several edge cases need care. The default subtitle choice is "When the sound is not in my language", and Down from it must give "Always". Crop starts checked. The picture-size row must hide again when switching to a device that plays no video. Validation must also handle a half-typed list such as "fre, xx", which names the bad item exactly.

In the tests, the expected tab order on each page grows. The general page gains the languages field, subtitles, crop and fill. The devices page gains `video_quality_device` and `picture_size_screen`; only the checked radio of each group is a tab stop, so just these two appear. The OK/Cancel test should cover several things: typing a bad code, checking the note and accessible description, and pressing OK once to see the dialog stay open on the general page with one message box and unchanged settings. After fixing the text, OK should store {"fre", "en"}, always-subtitles, crop off, fill on, lower quality and TV size. For Cancel, I'll compare the whole struct. That needs an equality operator on `AppSettings`, which I still need to confirm exists or add.